Two problems in the play window. First, a button clicked in the data menu keeps keyboard focus. When the menu is reopened, pressing Space or Enter fires that button again and can overwrite a save slot the user never clicked. Second, a picture that fails to draw reports the raw what() text. For errors that are not the program's own, such as running out of memory or a library fault, that text is unreadable. These errors should produce a sentence a player can understand.

ButtonWidget forwards clicked to handlers.click, and it keeps the default focus policy. A mouse click therefore leaves focus on the button, and the next Space or Enter re-triggers it, including after the data menu is hidden and shown again. Clearing focus each time the menu reopens would need bookkeeping spread around the menu code. These buttons are only ever meant to be clicked, so I set Qt::NoFocus in the constructor. A test should check that every save, load and cancel button reports Qt::NoFocus.

PictureWidget's reportDrawError copies e.what() and later hands it to ShowErrorReport as a std::runtime_error. That copy loses the exception's kind before ShowErrorReport can look at it. I now translate the message at capture time with ErrorMessageOf and hand the already-readable text on as an Error. ErrorMessageOf passes Error messages through unchanged, so the text is not wrapped a second time. The report is still deferred with QTimer::singleShot, because a modal box must never open during a paint.